Today the image bridge to VTK refuses an image whose voxels were never allocated. It misses an image that let go of its voxels with ReleaseData after an update. The image's pipeline time does not move, so VTK keeps pointing at the freed buffer, and the next reader of a voxel reads freed memory. The bridge should refuse such an image too. It should empty what VTK holds and say that the voxels were released rather than never allocated. Once the image is allocated again, the next update should export the new buffer.

Right now Update runs the importer first, with an error observer that turns VTK's reports into an ExceptionObject. Only after that does it look for a null buffer, and only when GetBufferedRegion still counts pixels. That works for an image that was never allocated, because its buffered region keeps its size. After ReleaseData, though, the buffered region is empty, so the check never fires. Because the image's pipeline time stays where it was, the importer probably sees nothing new and keeps handing VTK the old pointer. Running the importer and checking afterwards also means VTK has already been touched with a bad buffer before I refuse.

So I move the check before the importer runs. It should fire when the buffer pointer is null and the largest possible region has pixels, which covers both cases. Inside it I still empty the output with Initialize and mark the importer Modified, so that a later update imports again whether or not the buffer exists by then. The message depends on the buffered region. If it still has pixels, the voxels "were never allocated" and I report the buffered count and size. If it is empty, the voxels "were released after it was handed over" and I report the largest region's count and size instead. A null input skips the check and still falls to the importer's report. One edge still needs a look: an input from a source that has not run yet probably has an empty largest region until its information is updated, so it should pass through to the update rather than be refused early.

The header comment for Update and the test file's summary both need to mention released voxels. The test should take an image through update, ReleaseData, reallocation and update, and expect VTK's scalar pointer to equal the new buffer with the new value. It should then release again and expect the "released after it was handed over" refusal with 210 voxels ([5, 6, 7]) and null scalars. Finally it should reallocate and expect the image to be exported again.